Add a way for the test helper that writes Wine DLL overrides to make them apply to every program, not only to named ones. A test needs this because the uninstaller's temporary copy has a name that is not known beforehand. The test checks that the hand-over removal loads no libraries planted in the user's temporary folder.

Right now DllOverrides writes its entries per program, under each program's AppDefaults key with a DllOverrides subkey. The destructor later deletes those subkeys. The constructor uses the libraries list only while writing and does not keep it. That covers Quorvex.exe and tablet_probe.exe. It cannot reach a process whose executable name we can't predict, such as the removal's temporary copy. So a test that plants lz32, comctl32, Cfgmgr32 and WINTAB32 in the temporary folder with "native,builtin" could not reach that process, and it would pass whether or not the libraries loaded.

My plan is to treat an empty programs list as "every program" and write the values under HKCU Software\Wine\DllOverrides. That key is shared with other settings, so on teardown I delete only the values I set and leave the key alone. Keeping the libraries in a member, libraries_, makes that possible. I'll update the header comment to describe the empty-list case. The new test should check that the planted log is empty, that the removal exits with 0, and that nothing is left behind.